The net-segment manager logs through plain qDebug and qWarning, so its messages cannot be filtered or enabled apart from the rest of the application. Its output should instead fall under the settings logging category that the other plug-ins' settings code uses. That lets someone investigating settings problems switch that output on or off on its own.

Right now TORVANetSegmentManager logs twice through the default category. appendItem uses qDebug when a segment name is refused, which happens for an empty name, a name already taken, or when AddIPv4Group fails. save uses qWarning when QbvSettingsFile::written reports that the file could not be written. Everything else in the settings plug-in, such as CSettingsPlugin's coreGui and saveConfigs, is moving to settingsLog from LoggingCategories.h. Leaving this file on the default category would make segment messages escape any settings filter. So I include that header and switch both calls to qCDebug and qCWarning with settingsLog. The message text, Q_FUNC_INFO, __LINE__ and the return values all stay as they are.

I am not declaring a category local to this file, because the shared settingsLog is the one this plug-in already uses. I do need to confirm that LoggingCategories.h is on this target's include path and that settingsLog is declared there. There is no behaviour to test beyond the build. A check could confirm that a refused name still returns false and that the message appears only when settingsLog's debug level is enabled.